The simulator keeps only counts of the packets the host sends: how many were good, how many were bad, how many bytes were skipped. When a host driver misbehaves, there is no way to see which registers it wrote or requested, in what order, or what a damaged packet actually contained. I want an option, --log-packets FILE, that writes one line per received packet to a file. Each line gives the time since start, write or request, the address, the value, and good or bad, with the raw bytes of bad packets. The file should be readable while the simulator is still running.

Today TakePackets reads bytes from the pty, passes them to FeedPacketBytes, and applies each good RegisterPacket to the instrument. It drops a half-received packet after PartialPacketGapMs of silence. Bad packets only increment reader.badPackets, and their contents are lost. The reader code is pure byte handling with no I/O, so I won't write to the file from there. Instead FeedPacketBytes and DropPartialPacket take an optional vector that they fill with what they saw, and the session does the file writing. Formatting stays pure in a PacketLogLine function, which makes it testable.

A damaged packet is logged once, not once per slide while the reader realigns. That means recording only where badPackets is already incremented, under the !slipping check. A dropped partial has fewer than eight bytes, so decoding the held bytes needs zero-fill for the missing ones, and the line lists only the bytes actually held. The session opens the file in main after StartInstrument and before the port opens, failing with a message and exit 1 if it cannot be opened. RunLoop closes it after ClosePtyPort. The vector pointer is null when no log is wanted, so normal runs skip the extra work. Each call writes its lines in one batch and flushes, so a tail on the file keeps up. The time is Elapsed(s, nowMs), so every packet from one read pass gets the same timestamp. That is acceptable at millisecond precision.

Options needs packetLogPath, the parser needs the flag, and the help text needs a line for it. The test should feed a stream with one corrupted packet plus a trailing partial, then drop the partial. It should check the exact log lines in arrival order, with the corrupted packet appearing once with its hex bytes, and confirm the good-packet count and badPackets are unchanged from the counting-only behaviour.